The Tokenizer LiteralStrings test table has grown beyond its purpose. It carries a 100000-byte literal string case and a hex string case with embedded white space. The table should keep only the core string-tokenizing expectations, so failures point at what the tokenizer itself is meant to guarantee.

Today the LiteralStrings table checks several things. Literal strings are returned verbatim, UTF-16 bytes are kept, and unterminated or unbalanced input yields "!PdfParser::ParseString:EOF". Hex strings come back as text, with "<4g>" giving "4g" and an unterminated "<4142" giving "!PdfParser::ParseHexString:EOF". Two entries go further. One builds a literal of 100000 'a' characters, and its comment ties it to an old 64 KiB buffer. The other feeds "<48 65\r\n6C>" and expects "48656C", which pins down white-space stripping inside hex strings. Both test behaviour beyond basic tokenizing: buffer-size regressions and hex normalisation.

I plan to drop just those two entries and leave every other case and its expected output as it is. That keeps each remaining case small, so a failure points at tokenizing itself. I still need to check whether the large-input and white-space behaviours are covered somewhere else, or whether dropping them loses coverage we want to keep. The remaining hex cases still check that digits are not validated and that EOF is reported.